When a message box wraps a word too long for one line, it can split a character outside the Basic Multilingual Plane (such as an emoji) between its two UTF-16 halves. Each line then shows a replacement character instead of the emoji. Long words should still be broken, but only between whole characters, so that supplementary characters always appear intact on one line or the next.

The wrapping code breaks an over-long word at the last point where the text still fits the line width. It probably measures prefixes code unit by code unit, so a prefix ending in a lone high surrogate counts as a candidate. The test font charges an unpaired surrogate 10, like the replacement glyph a real font draws. A prefix of three emoji plus half a fourth can therefore fit, and the word gets cut inside the pair. The wrapper needs to step over pairs as units when it looks for a break, and never consider a position between a high and a low surrogate. An unpaired surrogate on its own stays a single breakable unit.

The existing fake font makes a pair 20 wide. At that width the bad split probably does not come up with the wrap width the cases use, since "aaaa bbbb" fits and "aaaa bbbb cccc" does not. I'm widening pairs to 30 so that three emoji plus one lone surrogate just fits while four emoji do not. I'll update the comment on FixedFont to say 30 as well. The new case wraps five emoji and expects three on the first line and two on the next, which pins down that the break lands on a pair boundary. The other cases use only BMP text, so the width change should not affect them.